The column in compile error messages does not match what Squirrel 2.2.4 reports, so authors checking a line and column against the reference interpreter see a different column. Every compile error should carry the 2.2.4 column convention, and the error-handler test should expect it.

The host's compile error line reads "name line = (L) column = (C) : error msg". Right now a bad expression on line two is given column 11, and a missing identifier on line one is given column 8. 2.2.4 instead reports the character after the offending token. Columns on the first line count from 0, and later lines count one higher. That makes these 12 and 7. The lexer's column bookkeeping is probably what needs to change. Beyond the simple cases there are traps: a line end that is itself the offending token, and block comments or verbatim strings that span lines. In those, the line advances but the column does not restart.

I pin the rule down with a table of positions in the API tests, covering lexer errors as well as parser errors. Here I only update the two expected strings. I also add a note to the test comment that columns on the first line count from 0, so that the odd-looking 7 is not taken for a mistake later.